An idle librarian window never really goes idle. The program list pane keeps its program-name editor for the pane's whole lifetime, even though it is shown only while a program is being renamed. A framework text editor keeps the window awake for as long as it exists, so CPU and wakeups continue with nothing happening on screen. The rename editor should exist only while a rename is in progress and be gone once the rename is committed or cancelled. Renaming must behave exactly as it does now: same look, keys, focus-loss cancel and validation message.

Today `ProgramListPane` holds `nameEditor` as a plain `juce::TextEditor` member. The constructor sets it up fully: the input filter, single-line mode, escape and return consumption, colours, and the pane as listener. It then adds it as a hidden child. `startRename` positions it over the cell, shows it and focuses it. `finishRename` only hides it. So the editor is alive from construction to destruction, and a framework text editor keeps an idle window awake the whole time. Hiding it is not enough. The object has to go away.

I'll hold it in a `std::unique_ptr` and build it on demand in `getNameEditor()`, using the same configuration the constructor uses now. The accessor in the header was `noexcept` and returned the member. It becomes a non-noexcept function that creates the editor when asked, and the header comment should say why it exists only during an edit. A matching `releaseNameEditor()` removes the listener, clears the input filter (the filter is owned separately in `nameFilter`), and resets the pointer. The destructor calls it instead of unhooking the member directly.

The hard part is when to release. `finishRename` is reached from `textEditorReturnKeyPressed`, `textEditorEscapeKeyPressed` and `textEditorFocusLost`, all of which run inside the editor's own key or focus handling. Deleting it there would pull the object out from under a call still on its stack. So `finishRename` hides the editor as before and posts a `MessageManager::callAsync` that releases it later. The lambda captures a `Component::SafePointer` to the pane in case the pane is destroyed first. It also checks `renamingProgram < 0` again, because a new rename could start before the callback runs. In that case the editor has been reused and must stay.

A few smaller points follow. The listener callbacks compared against `&nameEditor`, so they now compare against `nameEditor.get()`. `finishRename` also returns early when the editor is null, as well as when no rename is in progress. `startRename` works through a local reference from `getNameEditor()`. `showNameMessage` positions the message from the editor's bounds. It now goes through `getNameEditor()`, which is fine while renaming, but I should check that nothing calls it with text when no rename is active, since that would create an editor just to read its bounds. Any tests or callers that used the old accessor to inspect the editor will now create one as a side effect, so those uses need a look.

The search box has the same problem with its always-present editor and probably wants the same treatment, tied to its visibility. That work is separate from this file. A blinking caret is another source of repaints, which the look-and-feel side handles on its own. Neither changes how I handle the rename editor here.

A test should start a rename, check that the editor exists, is visible and has focus, then finish with return and again with escape. After dispatching pending messages, it should check that the pane has no editor child left and that the rename was or was not committed as expected. It should also cover finishing a rename and starting another before the async callback runs: the editor must survive and stay usable. Destroying the pane with a release still queued must not crash. Finally, the name validation message must still appear beside the editor.